The declaration of the Type 3 (dialog with retry) `AddSecurity` overload does not match the project's formatting style. The same drift shows up in neighbouring headers and sources. The code should be reformatted to the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable diffs.

The Type 3 `AddSecurity` overload spreads its trailing parameters (`dbUser` through `autoLogin`) over three continuation lines. The break points do not match how the formatter packs parameters against the column limit. The related files drift the same way. `SetRetryLogin` breaks after `retryMsg` instead of after `invalidCaption`. The `TSecRightsBase` forwarders are written as one-line bodies where the style expands them into braces. A backslash in the `WARDLOCK_USER_FIELD` macro sits one column off. Some SQL tables and call sites wrap in non-canonical ways. This looks like code edited by hand and never run through the formatter.

I will repack the parameters and leave the signature alone. The names, order, types and `EncoderHook`/`bool` tail stay exactly as they are, so overload resolution and callers do not change. Editing only this hunk by hand would drift again. Running the formatter over the related files keeps them consistent. No new test is needed. The check is that everything still builds and the existing tests still pass, which confirms the change is whitespace only.